The Thumb translator tests no longer build, because they include the I/O register header from its old place directly under core instead of its new home in the core/io directory. The same stale include sits in the ARM translator tests. While these files are being touched, they should also be brought in line with the project's clang-format style: several code arrays and comment columns were aligned by hand and differ from what the formatter produces. The goal is a clean build and a format check that passes, with every test behaving exactly as before.

The Thumb translator test file starts by including "core/io_registers.h" alongside core/state.h, cpu/cpu_state.h and cpu/translation_cache.h. The ARM translator tests have the same include and take the same fix, so the header is probably moving into a core/io subdirectory. Once it moves, the old path stops resolving and this test binary fails to compile. The main fix is to point the include at "core/io/io_registers.h". I am not adding a forwarding header at the old path: that would leave two names for one file and hide any remaining stale includes. Any other file that still uses the old path needs a separate search.

The second part is formatting only. The tests pass inline instruction arrays to run, write_guest_words and write_guest_halfwords as braced lists. Today those lists are indented a fixed four spaces past the statement, with the closing "});" at the statement's indentation. clang-format wants something else. When the list is the last argument, the elements sit four columns past the opening brace and the closing brace sits under the opening brace. The ARM translator tests, the Thumb differential tests and the Thumb case-class table are being reformatted to the same style, which suggests a repository-wide clang-format pass rather than a style choice local to this file.

One call needs a different layout. In BxCarriesEveryRegisterBetweenArmAndThumb, write_guest_halfwords(ROM + 0x0C, {...}) has an address argument before the list, and the formatter breaks it so the braced list starts on its own line under the first argument. I accept whatever shape the tool gives there, not a hand-picked one. If I hand-tune any of these, the next format run will undo it. The aim is a file the formatter leaves alone.

Trailing comments are the easy thing to break. In LdmiaWithAnEmptyListLoadsPcAndAdds64, the comment after write_guest_halfwords(ROM, {0xC800}) is one column off from the comment on the line above, and the formatter pulls it into line. I need to make sure no comment text changes in these edits. The comments carry the disassembly and the offset arithmetic, such as "add pc, r0: to 2 + 4 + 2 = 8" and the Thumb and ARM addresses in the interworking test, and they are the only readable record of what each opcode does.

On correctness, the instruction words themselves, such as 0x3801, 0xD1FD, 0xF000/0xF802 and the ARM handler words 0xE3A07055 through 0xE25EF004, must stay byte-for-byte and in the same order. Only whitespace changes in the formatting. A reordered or dropped element would quietly change the guest program. The countdown helper run_countdown_interrupted_once still loads the same two-instruction loop at IWRAM + 0x400 with initial[0] = 3000. The handler in the BIOS interrupt test still gets written at ROM + 0x100 by way of the vector at 0x03007FFC.

No new test is needed, since behaviour does not change. The checks are that the file compiles against the relocated header and that every existing expectation still holds: r0 ending at 11 after the long branch with link, r2 at 7 after the self-modifying strh, the BIOS square root giving 12 and 13, and the rest. The formatter run over the file should then report nothing. Any test result that differs after this change means something other than whitespace moved.